Each applet's catalogue restates facts its declaration already holds. The name is a string literal, and some applets also hand-code a port count, DMA process and port event slices. These copies can drift from the declaration. The catalogue should take its identity and shape from the applet's own declaration, so there is a single source of truth.

This Bayer area applet builds its catalogue tables with twoCameraCatalogue("Grab2x2FrameBayer8", ...). The applet name is retyped by hand. The two-camera layout is implied only by which helper I pick. Other applets do the same with their own helpers: areaCatalogue passes a literal 4, and the single-port ones fill in nrOfPorts = 1 plus first(1) slices of the DMA processes and port events. All of that already follows from the applet's declaration. I want one builder, vexa::catalogue::appletCatalogue, that takes the declared kApplet together with the groups, params, names and enum tables, and derives the name and port shape from it.

This file only needs to include declaration.h and call that builder. The other catalogues get the same treatment. Where an applet sets ownDescriptions, that stays as a step after the builder returns. The onecam helpers now take kApplet instead of a name. A test should check that each applet's appletName, nrOfPorts, DMA process and port event counts come out as before.